Channels that carry very large ban lists, such as tens of thousands of bans from an uplink burst or from MODE +b lines, become slow. Every ban added, checked or removed scans the whole list. Adding, looking up and removing bans should stay fast at that scale, while keeping oldest-first order and the same results.

Today the bans of a channel are a plain `std::vector<chan_ban>`, and the operations on it are open-coded at each caller. In `apply_channel_modes`, removing a ban does a `find_if` on the exact mask and then `erase` from the vector. Adding a ban first runs `std::erase_if` with `mask_covers` to drop bans the new mask covers, then `push_back`. The burst path in `add_bans_from_text` runs `any_of` for the duplicate check. Over a list that grows to 100,000 entries, the adds and removals together go roughly quadratic. I want to replace the field with a type of its own that offers `remove`, `remove_covered`, `contains` and `push_back`, rather than putting an index next to the vector at each call site. That keeps the lookup structure and the oldest-first order consistent in one place. `chan_ban` moves into that type's header.

The behaviour must not change. Removal still matches the exact, untruncated `e.mask`, and removing a mask that is not present is a no-op. An add still drops every ban where `mask_covers(mask, b.mask) == 0` before appending. Order stays oldest first. `add_bans_from_text` changes too, to call `contains`. `remove_covered` probably still has to test coverage one ban at a time, so wildcard masks need care. Tests should pin down order after mixed adds and removes, deduplication from bursts, and the removal of covered bans. A benchmark should add 100,000 bans by burst and by MODE, then clear them.